The naming around the topology engine is backwards. The name TGIS_Topology is used for the small abstract DE-9IM relate interface that GisCreateTopology hands out and that tests can replace through GisSetTopologyFactory. The full engine, the one callers actually construct to run Combine, FixShape, Relate and the tolerance queries, is called TGIS_TopologyEngine. Users who want to work with topology reach for TGIS_Topology and get an interface with two virtual methods. The concrete engine should be the one named TGIS_Topology, and the relate-only interface should get a name that says what it is.

Today the shared header declares class TGIS_Topology with a virtual destructor, SetPreparedShape and Relate. Its comment calls it the DE-9IM relate side of the engine. A stub implementation asserts GIS_RS_NOT_IMPLEMENTED in Relate. TGIS_TopologyFactory returns std::unique_ptr<TGIS_Topology>, and GisCreateTopology returns the installed factory's product or a fresh TGIS_TopologyEngine. That engine class derives from TGIS_Topology. It carries everything real: Tolerance, SetTolerance, SnapRadius, MergeRadius, Combine, FixShape, FixShapeEx, RelateMatrix, TransposePattern, prepared-shape bookkeeping, and the private TOperandScope helper. Most of the tests construct TGIS_TopologyEngine directly.

The problem is only naming. The short, obvious name belongs to the narrow hook, and the thing people use carries an "Engine" suffix. I want TGIS_Topology to be the concrete engine and the base class to be renamed after its role. TGIS_RelateEngine fits, because the base only relates shapes and primes a prepared shape. I could instead keep TGIS_Topology as the base and add an alias for the engine. But then the base keeps the misleading name, and an alias hides which type a pointer really is, for example in dynamic_cast checks. Merging the two classes is also out. The factory exists so tests can install a different relate engine, so the abstract seam has to stay.

This is a two-step rename, and the steps must not collide. First, every TGIS_Topology becomes TGIS_RelateEngine: the class declaration, its destructor, the out-of-line SetPreparedShape and Relate stubs, the TGIS_TopologyFactory alias, and the GisCreateTopology declaration and definition. Only after that does TGIS_TopologyEngine become TGIS_Topology. That covers the class, its constructor and destructor, the base-class clause, every out-of-line member definition (TransposePattern, SetPreparedShape, PreparedVertexCount, OperandContour, Relate, RelateMatrix and the rest), and TOperandScope's constructor parameter and stored reference. GisCreateTopology then does make_unique<TGIS_Topology>() and returns it as unique_ptr<TGIS_RelateEngine>. The function keeps its name, since callers and factories use it.

The edge case is anything outside the files I touch that still names TGIS_Topology and means the interface. A custom factory lambda returning unique_ptr<TGIS_Topology> would still compile, because the engine derives from the base and the pointer converts. But it would now build the full engine rather than whatever it meant. That needs a look across the project. Shape code that calls GisCreateTopology and holds the result probably uses auto or the factory type, but I should check for explicit TGIS_Topology pointers there. The continuation line of OperandContour's parameter list is aligned under the old, longer name, so formatting will drift. It is harmless, but I should reformat it.

The tests change mechanically. Every local TGIS_TopologyEngine t, topology, plain, prepared or shuffled becomes TGIS_Topology. Qualified calls such as TGIS_TopologyEngine::TransposePattern become TGIS_Topology::TransposePattern. The tolerance, fix, points, dispatch and relate suites otherwise keep their expectations unchanged.

The test that pins the rename is the registration check. It currently does dynamic_cast<TGIS_TopologyEngine*>(GisCreateTopology().get()) and expects non-null. It should cast to TGIS_Topology*, which proves the default factory still builds the concrete engine behind the renamed base. The same test still relates two shapes through Relate with "212101212" and "**F", so the shape-to-engine path is exercised too.